The last-point z-score and the phase means in the simulation's observed-data summary can come out as infinity or NaN when the data values are very large or very small in magnitude. Squares of the deviations overflow or underflow, and so do the plain sums of a phase's values. Data in any finite range should give finite, correct results. Data of ordinary size must give exactly the same results as now. This should match the other places in the project that are being made robust to extreme magnitudes in the same way.

Today observedLastPoint sums each phase's values with its own loops. It then divides by the model phase size through phaseMean, which gives NaN when the size is 0. The z-score comes from statistics::mean and a centredSquares sum divided by pairs − 1, and the last value's difference from the mean is divided by the square root of that. With values near the top of the double range, the sums and the squared deviations overflow. Near the bottom, the squares underflow to zero or lose precision. The result is inf or NaN where a finite z exists.

The statistics module is gaining exact power-of-two scaling: a Unit with in/out, unitOf, sumOver and standardDeviation. I want this code to use those rather than keep its own loops. Then every caller shares one order of summation, and ordinary data give the same bits. phaseMean will take the span of terms and still divide by the model size. The A phase is the first min(phaseA, pairs) observed values, which I get by clamping phaseA to [0, pairs]. The clamp also protects against a negative phaseA, which the old loop handled by simply not running. The B phase is the rest of the span. For z, I put the last value, the mean and the deviation into the observed data's unit and then divide, so the intermediate difference cannot overflow. The hasSpread early return stays.

Tests should cover values near 1e300 and near 1e-300, checking that the means and z are finite and correct. They should also cover a phase size of 0 giving NaN, phaseA larger than pairs, and no bit change for ordinary data.